When the active reference profile changes (chosen in the library, created as the default, saved from the editor, mixed, merged, restored after a mix, or edited live), the view does not bring its parts up to date consistently. Each path refreshes a different subset of the library lists, the codex page and the preview, and the profile pill on the realm bar can go on naming the old profile. Every profile change should name the new profile on the pill and bring the preview pages along. A live edit during playback should keep the sound going.

Today each place that switches the profile runs its own cleanup. `RefreshAfterProfileChange` refreshes the library lists and calls `ResetPreviewState(true)`. It is used after saving or cancelling the editor, after a mix preview, after a merged save and after restoring from a mix. `TryEditedProfile` instead calls `RerenderForChangedProfile`, refreshes the lists, and syncs codex data and cursor. `OnLibraryApply` resets the preview, syncs codex data, and computes the codex cursor inline from the waveform strip's view window. `OnCreateDefaultProfile` only syncs the codex. None of these sequences obviously sets the profile pill's text. The differences look accidental, not deliberate.

The one real difference is what happens to the preview. A chosen, created, saved or mixed profile makes the current preview another profile's sound, so it should be discarded. A live edit while monitoring wants a fresh render so listening continues. I'll give the view a single entry point that takes that choice as an enum with two values, `DiscardPreview` and `Rerender`. It handles the common work in one place: naming the profile on the pill, refreshing the library lists, syncing the codex data and cursor, and updating the pages. I prefer this over adding a pill update to each path, because the drift between paths is the real cause. `RefreshAfterProfileChange` then goes away along with its declaration. `RerenderForChangedProfile` stays as the helper behind the rerender case.

Edge cases need some care. With `Rerender` while playback is stopped, no render runs, so the old preview samples should stay until one lands. The pill must still update. The cursor clamp that `OnLibraryApply` did inline, bounded by the strip's view window, has to survive inside the shared routine, probably through `SyncCodexCursor`. `ResetPreviewState(true)` was not previously called after creating a default profile, so discarding the preview there is a small behaviour change worth checking.

Tests should pin the following. After a `Rerender` change the pill names the new profile, and the codex page's processed audio and the maester page's preview result still hold the old samples. After a `DiscardPreview` change both are empty and the pill shows the other profile. Creating the default profile names it on the pill immediately.